The program options dialog fills "dyn" variables into two texts: the reopen limits in its help rows and the file path in the "options not written" error. It does this with its own helper, which works differently from other places that fill such texts. Without a language controller, it replaces each variable in turn, so a value that contains something like "{dynMax}" can itself be replaced. Texts with values should be filled the same way everywhere, each variable expanded once, with or without a controller.

Right now this file has its own helper, TemplateText. When a language controller exists, it pushes each name and value into the controller with AddTemplateVar and then calls TransText. When none exists, it takes the English text and runs ReplaceInStr with rfReplaceAll once per variable. That fallback is the problem. If a value given to TemplateText contains the name of a variable filled after it, a later pass can rewrite text that came from the user. It also splits the same job across files: FlowText and the launch-failure texts each had their own copy, and one of them carried its own single-pass expander.

TransText now takes the variables directly and hands them to the shared TransResText. So I drop TemplateText here and pass the pairs straight to it. ProgramOptions_HelpText passes kVarMin and kVarMax, and TellNotWritten passes kPathVar. The call sites keep their braced-pair form, so they stay small.

I expect the shared routine to expand in one pass, as the old launch-failure expander did. I still need to confirm that in TransResText, and also whether it still registers the variables on the controller for the translated text.

Tests should cover these cases:
- With no controller, the help text for a key shows both numbers filled in.
- With no controller, the not-written message keeps a path containing braces, or a variable name, exactly as given.
- With a controller, the help text gives the same result as without one.
- An unknown key still falls back to the "No help available" text.